The dialog rendering tests feed each shell only a fixed, hand-picked set of hostile strings. A menu dialog is never shown ordinary random text, such as accented, wide and combining characters, in its titles, text lines, tags and items. A layout or quoting fault that appears only with other mixes of such characters would go unnoticed. I want a menu dialog checked on every shell with random texts that every run reproduces, each text used once and the two titles included. The existing hostile-text check should keep working as it does now.

The existing dialog test builds a TLinDialog on a page and places it at a fixed position and size. It sets MainTitle and Title to two fixed strings carrying `$(touch krv-marker)` and backquotes. It then fills the text lines, tags and items from hostileTexts(), taking tags from shown[i].left(12) and items from shown[(i + 7) % shown.size()], and compares what the shell prints with the list of expected strings. The file already has a randomText generator for other tests, but it always mixes tabs into its extra characters. A tab in a dialog does not come out as typed, because dialog lays tabs out its own way. Random text with tabs cannot be compared as typed in a menu.

I will first give randomText a tabs flag that defaults to true, so its current callers behave as before. Because the extra characters now depend on that flag, the set can no longer be a static QString. Next I will move the whole body of the hostile-text test into a private checkDialog(shell, className, texts, asTheyCome) helper. This is better than copying the setup into a second test, because both tests should drive one path to the shell and compare output the same way.

With asTheyCome false, the helper keeps the fixed titles and the modular item indexing, so the hostile test stays unchanged. With it true, every text is used once. Titles take texts[22] and texts[23]. Tags come from shown[2..11], cut to 12 characters as before. Items take shown[i + 10], which covers indices 12 to 21, so no item repeats a tag's source. That gives the 24 texts a menu needs, and indices 0 and 1 probably feed the two text lines. The helper does not check that no index runs past the list, which is why the random test always builds exactly 24.

The new data-driven test, dialogShowsRandomTexts, runs four rounds per shell from TShellRunner::shells(). Each round seeds QRandomGenerator with 2300 + round, so a failure names its shell and round and can be replayed exactly. It always uses TMenuDialog, because that is a class that shows tags and items. The test should pin down that every random title, line, tag and item reaches the output as typed. Wide and combining characters matter most here, since they are where width and quoting slips would show.